Every caller that fetches a response body repeats the same two checks: one for an over-cap body and one for a failed read. Each builds the over-cap error by hand. The checks are easy to forget or get out of order, and a runaway answer must always fail like a broken one. The handling should live in one place.

Today, after the status checks, patch_notes tests fetched->over_cap and builds the body error itself with http::make_error(http::ErrorKind::body, head.shown_address). Then it separately tests fetched->body for an error, and only then parses the JSON. The same sequence is repeated across several callers: free access status, document fetch, entitlements, code exchange, store catalog and release details. Each wraps the same two errors in its own prefix. A caller that checked only the body would parse a truncated body, because `body` then holds no more than the cap and the rest was never read.

I'll give FetchedResponse an rvalue member that returns the body, or a body error when over_cap is set. Callers then need one check. It is rvalue-qualified so the string moves out instead of being copied. That is why the release-details caller must drop const on its `answer`. The 404 and 4xx/5xx checks still come first, so an error status reports as before. A test should pin down that an over-cap body yields the body error, not a JSON decode error. It should also check that the existing prefix text, such as "Release notes are malformed: ", stays the same.